The run lock step and its tests still depend on the application-wide Context. The step only uses it for two things: the prompt that shows the "AGGIORNAMENTO GIÀ IN CORSO" refusal, and the configuration file path used when cleaning leftovers. Everything else the step needs already comes from the run request. As a result, every test of refusal and leftover cleanup has to build a Context just to pass it along. The step should depend only on the request and the change sink, and its Italian-named entry points should get English names like the rest of the run code.

Today CorsaEsclusiva takes a Context together with the RunRequest and the ChangeSink. It uses the Context in three places. The constructor and sarebbeRifiutata show the refusal message through ctx.prompt. rimuoviAvanzi reads ctx.config.FileIni to find the profile file's folder, whose stale temporaries must be removed. The locked folders, the side name and both client database folders already come from the request. RunDriver is moving the same way: it now reads the operator code and the unread-configuration text from the request and gets its prompt from the run state. If the lock step still wants a Context, it is the last thing forcing callers and tests to keep one.

The fix is to read the prompt and the config file from the request, through request.prompt and request.configFile. I considered passing a Prompt& as a separate argument. I prefer the request because RunDriver already treats it as the carrier of per-run inputs, and a separate argument would leave two sources for the same prompt. While changing the signatures I am also renaming: CorsaEsclusiva becomes ExclusiveRun, sarebbeRifiutata becomes wouldBeRefused, and rimuoviAvanzi becomes removeLeftovers. The header then drops config/Context.h, and the source needs common/Prompt.h because it now calls through the prompt pointer. The user-facing Italian refusal text stays as it is. One edge case needs care: request.prompt is a pointer. Any request that reaches a refusal must have it set, and I still need to check how requests are built outside the driver.

In the tests, every construction and every dry-run check drops ctx. The assertions stay the same. A refusal shows the same box naming the holder, "(Portatile)", in both the dry check and the real run. Just looking at the lock makes no lock file. A refused run removes no leftover copies and records no changes. Once the other holder releases, wouldBeRefused reports the folder free again.